Adding a key to a large profile right after it was written is slow and memory-hungry. Because the file times have not yet moved past the last write, every such write reads the whole file back and compares it with the cached copy, even when the write only appends one line. The cost should stay close to the size of the line added, without losing any edit that another writer made to the file in the meantime.

In WriteProfile I call LoadProfile on the open fd. When the cached copy's stamp matches but is not yet proven (settled), LoadProfile reads the file and compares it with the copy before returning it, so each quick write pays for the whole file. That check only matters when the copy is used to rewrite the whole file. An added line at the end keeps whatever the file holds, so a stale copy does no harm there. I will let the caller pass an optional `unverified` out-parameter. With it, an unsettled copy comes back without the comparison and the flag is set. The path-based overload passes nullptr and behaves as before. In WriteProfile, I apply Change first. If it changed something, the copy was unverified, and the document was not merely appended to (AppendedSinceSaved), I drop the cached copy, load again without the flag, and apply Change to the fresh document.

One edge case needs care: the no-op path. It used to call StoreProfile unconditionally, which would record an unverified copy as the file's content. Now I store it only when CutTornTail actually shortened the document, which I detect by comparing byte sizes before and after the cut. The benchmark should reset VmHWM after building the index, so its peak reflects only reading and adding titles. Tests should pin three things: repeated appends soon after a write do not reread the file; a whole-file rewrite still keeps an edit made within one step of the file times; and a no-op write leaves the file untouched.